The main window class still carries the readings grid and graph logic, including the cursor and graph-scrolling helpers. Other hosts reach into the window just to move the graph cursor or scroll. The readings code should be split out of the window so that hosts stop depending on those window members.

This host implements MoveCursorToReading and ScrollGraphTo by forwarding to window_.MoveCursorToRow and window_.ScrollGraphTo. The readings grid and graph handlers are leaving TfrmMain for their own view. The window's MoveCursorToRow and ScrollGraphTo declarations go with them, so these two forwards will stop compiling. The cursor and scroll operations need only the frame, a column, a row or a time. They do not need the window, so I am making them free functions in the quelvin namespace, declared in a graph-cursor header.

The other option is to route the calls through window_.Readings(). I prefer the free functions because this host only needs the graph and has no need of the grid view. Inside the override, ScrollGraphTo has to be written as quelvin::ScrollGraphTo, because the unqualified name would resolve to the override itself and recurse. MoveCursorToRow has no member of that name here, so it can stay unqualified. Column 1 and the reading index are passed through unchanged. The thresholds host's CursorToSelectedGridRow gets the same treatment. A test should check that the cursor still lands on the given reading and that the graph still scrolls to the given time.